The start-at-login switch can't explain itself. Turning it on or off just fails with a log line. It reports "on" for an entry the desktop has disabled. An empty or relative XDG_CONFIG_HOME sends the entry somewhere the desktop never looks. The switch should reflect what the desktop will actually do, and a change that can't be made should give the user a one-line reason: a read-only folder, a directory in the way, or a link to nowhere. Separately, a sync whose database write fails because another program holds the file should fail on its own with the reason, and later syncs should recover fully.

Today `setStartAtLogin` returns a bool and only logs when it fails, so the UI can tell that something went wrong but not what. `startsAtLogin` probably only checks that the entry file exists. That makes an entry the user switched off in the desktop's startup settings (`Hidden=true` or `X-GNOME-Autostart-enabled=false`) look like "on". `autostartPath` probably takes XDG_CONFIG_HOME as given. The XDG spec says an empty or relative value must be ignored in favour of `$HOME/.config`, and following it literally writes an entry no desktop reads.

I'm changing `setStartAtLogin` to return an optional string: absent on success, otherwise one user-facing line that is also logged. Keeping the bool and adding a separate "last error" accessor would be clumsier and easier to get out of step with the result. This flips the existing test's `ASSERT_TRUE` to `ASSERT_FALSE`, since success is now the empty optional. Every caller of `setStartAtLogin` still needs a look so it shows the message instead of testing a bool. That existing test should also unset XDG_CONFIG_HOME at the end so it doesn't leak into later tests.

For the disabled keys, only the `[Desktop Entry]` group counts. A `Hidden=true` under some other group must not turn the switch off, so I test that case explicitly. When an entry is disabled, switching on should write a fresh entry, and afterwards `startsAtLogin` must read true. The failure cases are:
- a directory where the entry should be, for both on and off, said as "is a directory";
- a dangling symlink, "does not exist";
- a plain file where the autostart folder should be, "a file of that name is in the way".

In each case the state reported before and after must match and be off. The test also rebuilds the folder between cases.

The read-only folder case is the awkward one. Root ignores directory permissions, so the check has to run in an unprivileged child via the `runUnprivileged` helper. That means making the temp dir 0755 so the child can traverse it, and the folder 0555, then restoring 0755 so cleanup works. The child returns an empty string when the problem text contains "cannot write", and otherwise returns a description, so the parent's single `EXPECT_EQ` gives a readable failure. For the config-home rule, I set HOME to a fixed path and try "", "relative/config", "./config" and "autostart". Each must yield `/home/someone/.config/autostart/org.vantro.Vantro.desktop`, as must an unset variable. HOME is restored afterwards.

On the session side, the worry is that a failed write is probably not tied to the sync that made it. It might be swallowed, or left to spoil the next sync. The test does one good sync, then opens its own `SqliteConnection` on `database.sqlite3` and holds `BEGIN EXCLUSIVE` across a whole sync. It waits up to `Session::kSyncLimitSeconds` plus ten seconds. That sync must report failure with "locked" in its reason. After `ROLLBACK`, two further syncs must both succeed, and the store must hold exactly the two days. This shows the failure stayed with its own sync and nothing was lost or duplicated.

The test file needs the sqlite connection header, the unprivileged helper, `<functional>` for the case table's `std::function`, and `<sys/stat.h>` for `chmod`. The store's upsert handling, the hot-journal explanation and the settings key validation are changing alongside this, but they are tested in their own files.